The geometry probe and the frame tests reach straight into CMainFrame's private members, such as m_zoomEdit, m_xEdit and m_pointBar, to find the point fields, the zoom field and the tool bars. That ties every test to the frame's internal layout. The frame's widgets should instead be found by stable names, so that the frame's members can be reorganised without breaking the probe or the tests.

Right now GeometryProbe::Describe reads frame->m_zoomEdit, m_xEdit, m_yEdit, m_zEdit and m_pointBar directly. It only works because those members are visible to it. The same pattern runs through the main-frame and edit-command tests. To hide those members, the widgets need object names, so I give each one a fixed name in CMainFrame: zoomEdit, xEdit, yEdit, zEdit, the X/Y/Z labels, messagePane, the status indicators and surfaceTools. In the probe I look them up with findChild. A friend declaration or public getters would also work, but either one still ties outside code to the frame's shape. Names are the mechanism Qt already provides for this. The probe's Global helper must keep tolerating a null widget, because a missing name now returns nullptr, just as a missing member would have. The point buttons still go through CommandAction plus widgetForAction on the bar found as "pointBar". That bar and standardBar and viewBar probably get their names in code I still need to check.

The tests move to a small FrameWidget<T>(frame, name) helper, a templated findChild. Renaming a widget now fails at run time, not at compile time. The existing assertions on texts, focus and bar order should still pass unchanged, which shows the lookup returns the same widgets.